When a file is moved to the trash from the results, only the clicked row goes blank. Any other row of the view that names the same entry, such as the middle copy of three that shows in two rows, still lists a file that is no longer there. Every such row should blank after a trash. A deletion should still blank only its own row.

Today the window blanks just the row the user acted on. `RowsOfEntry` can already list every row of the view that names the entry of a given row, and it returns an empty list for a row outside the view or a blank row. So I'll add a small helper beside it, declared next to `RowsOfEntry`. It takes the store, the groups, the row and a `TRemoval`. For `TRemoval::Trash` it starts from the rows `RowsOfEntry` reports. It then appends the row itself only if that row is not already in the list, so it is always there once and never twice.

A deletion keeps its own row only, in every view. A double-click on the other row then reports that the file is gone. Keeping this choice in one shared function stops each handler from reimplementing it. The window's removal handlers still need a look so they blank every row this returns. Tests should cover three cases. Trashing the middle copy blanks both of its rows. Deleting it blanks one row. A row `RowsOfEntry` knows nothing about comes back alone, without a duplicate.